Every list report (error list, proof list, material, kind and weld lists) carries its own copy of the same query cursor state. Each also repeats the same end-of-run cleanup and the same step-to-next-row-and-close-group logic. This is duplicated in several places and easily drifts apart. The list drivers should share that behaviour, so that every list reliably drops its open database read at the end of a run.

Today clsPrintErrorList, clsPrintProofList, clsPrintZaisyuList, clsPrintZairyoList and clsPrintYosetuList each derive straight from print::ReportDriver. Each holds its own db::Statement m_rows and bool m_hasRow. Each resets both in a ReportEnd so no read stays open on the database. The zaisyu, zairyo and yosetu DetailFormat methods also repeat the same tail: advance m_rows; if a row exists and its group key differs, call engine().endGroup(); then engine().requestLine(). I'll put a small base class in the lists frame header that derives from ReportDriver. It will own the statement, the flag and a default ReportEnd, plus a nextRow helper that takes the group-ends test as a callback. That way each list keeps its own key comparison, captured by reference before stepping.

The proof, zaisyu and zairyo lists then drop their ReportEnd entirely. The error and yosetu lists keep theirs but chain to the base before clearing m_catalogue or m_joints. The error list header loses its members and includes, and so do the others. The error and proof lists may still step rows in their own way; that needs a look but can stay as is. A test should check that group breaks and line counts are unchanged at a class or code change and on the last row, where nothing more is requested. It should also check that the statement is released after the run.